Response headers handed on by the HTTP client keep whatever case the server wrote them in, so over HTTP/2 every name comes back in lower case. Callers should see the usual spelling instead: each word capitalised, with standard names like ETag and WWW-Authenticate spelled their conventional way.

Today the header parser in Transfer trims the name before the colon and stores it exactly as it arrived. Its own checks, such as the one for Content-Length, compare with strcasecmp, but callers get the raw spelling. An HTTP/2 server sends only lower-case names, so the same resource shows "etag" on one connection and "ETag" on another. I want one spelling per name, applied at the point where the name is parsed, and I'll expose it as a static helper next to IsToken, documented in the header's contract comment.

Capitalising each hyphen-separated word handles most names, but it gets some standard ones wrong: "Etag", "Www-Authenticate", "Te", "Sec-Websocket-Key". For those I check a table of irregular names first, comparing case-insensitively, and return the table's spelling when one matches. Otherwise I change case by hand in ASCII, because toupper and tolower depend on the locale and a header name is a token anyway. Characters other than letters stay as they are, and a word starts after each '-'. The strcasecmp call needs strings.h. A test should pin down lower-case, upper-case and mixed input, the irregular names, names with digits, and unknown names.